Importing large text files spends noticeable time on work that repeats for every line and column. Each line looks up its format in the template again, even though consecutive lines usually share one format and callbacks keep asking about the format just read. Each column value is scanned byte by byte for control characters. Key-format values allocate a fresh string every time. Imports should run faster on big files. Every result must stay the same: the same format found for each id, and the same refusals for NUL bytes and line breaks in values.

Today `peek`, `readRecord` and the callback-facing queries (`xvlImpGetSpecialValue`, `xvlImpSpecialPosition`, `xvlImpSpecialValueAt`, `xvlImpGetPermissions`, `xvlImpLineGave`, `xvlImpWasItImported`) all call `tpl_.FindFormat` with an id string. On a typical file the same id comes back line after line, and a converter that asks several questions about the current format repeats the search each time. In `convertColumn`, every value is walked one character at a time to decide whether a control character is present. A value with a key format is copied into a local `formatted` string that is built and freed per value.

For the lookups, I want a one-entry memory of the last id asked about and the format it gave, null included. I'll put it in a private `findFormat` that every one of those callers uses. Because the queries are const, the memory is a mutable member. A bigger map keyed by id would also work, but lines of one format arrive together, so a single entry catches nearly every repeat at almost no cost. The id is compared byte for byte, so a differently cased id that `FindFormat` would also resolve simply misses and asks the template again. The answer is still the same, just not taken from memory. To avoid handing out a pointer into a formats vector that has since changed, I also record the vector's data pointer and size and reuse the entry only while both match. Whether a template's formats can change in place during an import, without moving or resizing, still needs a look. `xvlImpOpen` resets the memory so nothing crosses from one import to the next.

For the control scan I read eight bytes at a time with `memcpy`, which avoids alignment trouble. I subtract 0x20 from every byte and keep the borrow bits that land in bytes whose top bit was clear. A byte below 0x20 always produces such a bit. Bytes of 0x80 and above, such as UTF-8 continuation bytes, cannot set one themselves. Bits a real hit may cause in neighbouring positions don't matter, because only whether any bit is set is used. The answer also doesn't depend on byte order. The last bytes, fewer than eight, go through the old per-byte test. The file will probably need `<cstring>` and `<cstdint>` included, which I should check. The result still only gates the existing `find('\0')` and line-break checks, so the messages stay the same.

The key-format copy moves into a reused member `keyWork_`, assigned from the trimmed text, so its capacity survives from value to value. Both capital conversions switch from `std::toupper` to `upperAscii`. I need to confirm that this helper exists and changes only a to z, since `toupper` depends on the locale and could touch high bytes of UTF-8 text.

The header gains the `findFormat` declaration, `keyWork_`, and the `Found` struct with its mutable instance.

A test should put control bytes where the word loop and the tail each see them. It should cover a NUL in the first words, a line break inside a quoted value, a 0x01 as the very last byte after a full eight-byte word, and a tab next to multibyte UTF-8 letters. It should expect the NUL message, the line-break refusal, and the last two values stored unchanged.